A tiny model can fold into a constant of gigabytes: a huge broadcast, padding, an empty-dimension product, or a generated sequence. Today folding may try to allocate the result. Folding should refuse such results with a clear message that names the offending shape.

The constant-folding kernels compute an output shape and then materialise every value of it. A few kilobytes of model can describe shapes such as [1024, 1024, 1024] by broadcast, or [1, 1, 32769, 32769] after padding. There is probably no check on how many values a folded result would hold, so the fold would allocate gigabytes or fail in some opaque way. The fix is a common element-count guard that each kernel applies once the output shape is known and before it allocates. The refusal message is "folding: <shape> holds too many values". I prefer one shared limit checked against the output shape over per-operator special cases, because the cases differ so much. An empty-dimension product still has a huge result, and a sequence such as [268435456, 1, 1, 2] has a tiny input.

The element-count product itself can overflow, so it needs care. Refusal has to go through the same path that gives the existing evaluation messages, so that the current `refusal` helper reports it. The new fixture models need to exist. The test should pin down the exact message for each of the four kinds. That checks both that the guard fires in broadcast, pad, product and sequence folding and that the shape shown is the output shape.